Asking for a whole year's table as JSON is slower and heavier on memory than it should be. Today every value in the document is its own small node in a tree, with nested vectors and strings. A year's table is some ten thousand values, and the process has to allocate all of them, fault them in and free them. The indented text is then built as a string and copied once more into the byte array that goes to output. The JSON output should stay byte-for-byte the same: same key order, indentation and final line feed. It should just cost less to produce.

In this file every JSON path in runDay, runTable, runNext, runNow, runPhases and runPlaces builds a Json value and passes it through a local helper, bytes. That helper calls Json::text(), which returns a std::string, and wraps the result with QByteArray::fromStdString. The command output wants a QByteArray, so the whole rendered document gets copied one extra time. For a year's table that is about a megabyte. The larger cost is in Json itself. It keeps a tree of scalars, item vectors and key/value member pairs, so ten thousand values means ten thousand small blocks, each one allocated and later freed.

I'm changing Json so that each value holds its own compact text in a single std::string, along with a kind (Scalar, Array or Object) and an empty_ flag. Containers leave their closing bracket open while items are appended. Then text() indents the compact text in one pass, straight into a QByteArray it sizes ahead of time. A string literal is copied whole, and its closing quote is found by counting the backslashes in front of each quote. Because text() now returns QByteArray, the bytes helper has nothing left to do. Every call site becomes a plain .text(), whether in a brace initializer or in one arm of a ternary whose other arm is toUtf8(). With both arms QByteArray, the types still agree. I considered keeping bytes as a one-line pass-through, but it would only hide what is going on. I also considered switching to QJsonDocument, but the header says QJsonObject sorts keys, and the output has to keep window and day order.

push and add now take const references and string_views. Callers such as the days.push loop in runDay still compile unchanged. Each push appends the item's compact text, so a nested value is copied once into its parent rather than moved as a tree. That is acceptable because the text is flat.

Tests should pin the exact output bytes for each format=json command: day for a single date and for a range, table, next, now, phases and places. They should cover member order, two-space indents, empty arrays or objects staying on one line, and the final line feed. They also need strings containing quotes, backslashes, control characters and non-ASCII UTF-8, including a string that ends in an escaped backslash, since that is exactly what the quote scanning must get right. Non-JSON formats should stay untouched.